The LZSS compressor slows down badly at large hash chain limits. Once a chain is full, every insertion scans the whole chain to find its oldest position. Positions that have slid out of the window also keep taking chain space. Insertion and expiry should cost about the same whatever the limit, and the compressed output must stay the same.

Today each hash owns a row of m_nHashChainLimit + 1 positions, and m_HashChainLen counts how many are used. HashAdd appends until the row is full. After that it runs std::min_element over the row and overwrites the oldest position where it stands, so the search order is kept but every insert is linear in the limit. Stale positions below windowStart stay until they happen to be the oldest. I plan to keep each row but use it as a ring in insertion order, so the oldest entry is always at `first`. A full chain then reuses that slot in O(1). Overwriting in place keeps the walk order, which keeps the output the same.

Positions that leave the window are the oldest, so FindMatch can pop them from the front of the ring. That entry may sit anywhere in the walk order, though, so each slot carries prev/next links and I need an Unlink that fixes head and tail. Slot indices are uint16 with 0xFFFF as the sentinel, so I still need to check that the chain limit is validated to stay below that. ReleaseChains probably has to free m_Slots too. Tests should compare output byte for byte against the current encoder across several chain limits. They should also cover input longer than the window, to exercise eviction followed by fresh appends, and a decompress round trip.